The number lines read by the position command (X and Y) and by the mask-colour command (each of R, G, B) only take a leading integer today: an optional minus sign and half-width digits, with anything else read as 0 and never reported. Scripts that write a variable or an expression such as a variable times two minus two hundred, or full-width digits, silently get the wrong value. These lines should be evaluated as full expressions with variables, the way other numeric script input is. Errors in them should be reported with the offending line.

Right now ReadPositionLine and HandleMaskColour call a local stopgap, ComputeLineNumber. It scans an optional "-" and ASCII digits, clamps to the int range, and always returns ok with an empty error. Its own comment says it is temporary until the evaluator exists, and that it was built to match the evaluator's shape, ok, value and error text. So the error paths in both callers are already written but can never run: for a position line, report the error at CurrentLine() and set the value to 0; for a colour line, report and return. Since ComputeNumber now exists in vars/references.h, I will delete the whole stopgap block and call ComputeNumber directly, typing the result as ComputedNumber. I won't keep a thin ComputeLineNumber wrapper, because it would only add a name.

Both callers keep their behaviour once errors become real. A bad X or Y is reported, the value becomes 0, and the picture is still placed. A bad colour component stops the command. The components read before it stay stored and the colour keys stay as they were. The line counter stays on the failing line, so the colour's later lines are then read as commands, and a bare number there probably shows up as an error of its own. I should update the comment on ReadPositionLine to say the line is an expression. The clamp against `highest` after a successful read does not change. Since the game's variables now matter to what these lines compute, the reset that clears all state should also clear the variables.

A test should set a variable and use it in X, for example X*2-200, and check where the picture lands. It should use an undeclared variable in a position line and check that the picture is placed at 0 and the line number and detail are reported. A parenthesised Y should still work. Last, an undeclared variable in a mask-colour line should leave red changed while green and blue keep their old values.